Presets and host chunks can now be loaded from outside, and they may carry note-setup values far beyond what the editor allows. Examples are start or end delays of billions of milliseconds, huge random spreads, or velocity scales at the extremes of a 32-bit integer. Triggering notes with such a setup can overflow integer arithmetic in the note-on and note-off timing and velocity code, which gives undefined behaviour. Playing a foreign or damaged preset should never misbehave. Extreme values should just saturate: the longest delay, or a velocity of 0 or 127.

Today `TriggerNoteOn` and `TriggerNoteOff` do all their timing and velocity math in `int32_t`. A start delay is `item.StartDelay` plus `FRandom.Random(spread + 1)`, capped with `std::min` at `kMaxDelayMs`. With relative timing, each note's delay is added into an `int32_t acc`. The velocity scale is `item.VelocityScale` plus a random `r`, capped at `kMaxScalePercent`. It is then passed to `ShapeVelocity`, which computes `velocity * std::abs(scale) / 100.0` with `int32_t` operands. All of this holds as long as the values stay in the ranges the editor offers. Now that `ReadSetup` fills the setup from preset streams and host chunks, any field can hold any 32-bit value, so I have to assume the worst.

Several overflows follow from that. `spread + 1` overflows when `spread` is `INT32_MAX`. `start + random` overflows when both are large, before `std::min` ever gets to clamp. The relative accumulator overflows after a few notes with huge delays, even when no random spread applies, because the raw `StartDelay` or `EndDelay` goes into it unclamped. `scale + r` can overflow too. In `ShapeVelocity`, `std::abs` of `INT32_MIN` is undefined, and `velocity * abs(scale)` overflows in 32 bits long before the scale reaches its limit.

I do this in the engine, not in the reader. Clamping fields during `ReadSetup` would scatter range knowledge into the preset code and could change what a preset saves back out. Making the arithmetic itself robust covers every path that fills the setup. So the local working values `acc`, `start`, `end` and `scale` become `int64_t`. The `std::min` calls get an explicit `<int64_t>` so both operands agree. `MsToSamples` takes `int64_t`, since the accumulated delay can now exceed 32 bits. It multiplies into a double anyway, so nothing further is lost there.

For the random draws I add a small helper, `RandomUpTo(limit)`, that returns `Random(limit + 1)`. At `INT32_MAX` it falls back to `Random(limit)`, which only loses the very top value. That value is clamped away immediately anyway, because any spread that large drives the delay or scale to its cap. The helper replaces the four inline `Random(x + 1)` calls so the guard lives in one place. Its declaration, and the new `MsToSamples` signature, need updating in the class header. `ShapeVelocity` takes an `int64_t` scale and clamps it to ±`kMaxScalePercent` first. As the comment notes, beyond ±100 % the result is already at 0 or 127, so clamping changes no in-range output. It also makes `std::abs` and the product safe. I include `<cstdint>` for `INT32_MAX` and the fixed-width types.

Some edge cases remain. A negative delay from a stream is still passed through as it is, and how `DeltaOf` treats a due time in the past deserves a look. The delay reaching `MsToSamples` without a spread is not capped at `kMaxDelayMs`. That is fine for overflow, but the note simply lands very late, so I should check that very large due times are handled sensibly downstream. `sharedRandom` stays `int32_t`, which is enough because `RandomUpTo` returns a value no greater than its limit.

A test should load a setup with `StartDelay` and `EndDelay` at `INT32_MAX` on several chord notes, with relative timing on. It should also set `StartRandom`, `EndRandom` and `VelocityRandom` to `INT32_MAX`, and `VelocityScale` to both `INT32_MIN` and `INT32_MAX`. It should then trigger note-on and note-off under a sanitizer. The test should pin down that no undefined behaviour occurs, that velocities come out as 0 and 127 for the two scale extremes, and that in-range presets produce exactly the same delays and velocities as before.